Uploading a file from the page today always goes through a multipart form (or the chunked path), so the page's script cannot simply send a small file as the request body itself. We want a POST whose body is the file, with its name in the query, stored like a form upload so scripts can send small files directly.

The connection layer can only stream a body to disk with readToFile, which scans for a multipart delimiter. That scan is the wrong tool for a raw body whose end is given only by its length. What I need is a reader that takes exactly `length` bytes. It first drains whatever is already pending in the connection record's buffer, then refills the buffer with receiveSome until the count is met, and writes each piece straight to a file descriptor. The buffer should not be copied anywhere else first.

I am splitting this in two. readBodyToFd works on an already-open fd, because the server side wants to write into a file with no name yet and link it in later. readBodyToFile is a thin wrapper: it opens the path with O_EXCL so it never overwrites anything, and it reports failure if close fails. Edge cases: writes interrupted by EINTR are retried, a short write goes on with the rest, and a zero write counts as failure. A receive error closes the connection through handleEvent(kEventClose). A zero length returns at once after the first pass. The `take` cast to int is fine because it never exceeds pending. Tests should pin down a body split across several receives, a body that breaks off (connection closed, returns 0), and an existing target path refused.